The "Формиране на цвят/избор на шрифт" window is an empty grey shell. Asking to change the lesson's look opens it, but there is nothing in it: no way to mix a colour from red, green and blue, no font or size to pick, no preview, and no way to apply or discard. The window should start from the lesson window's current look. It should let the user set four colours (window background, text background, text colour, button background) plus a font and a size, and preview them. "Запис" should apply the choices to the lesson, tasks and focus windows. "Отказ", or closing the window, should change nothing.

Right now the window's constructor only sets the title, the client size and a grey background. Form_Load does nothing, and Capture_Appearance just shows the window. The header describes four colours, a font and a size, but none of that is built. So the whole window has to be filled in: a colour swatch and its hex caption, three sliders with their letter and value labels, four option buttons each with a caption, a font list, a size list with 8 to 14, a preview text box, and the two menu entries.

For state I want one place to hold it: the appearance table, which lives on the tasks window as List_Un(2). Each colour slot k keeps its combined value at row 4k+3 and its red, green and blue parts in the three rows after it. The font name goes in row 1 and the size in row 2. Every choice is written to the table the moment it is made. Only "Запис" pushes the table out to the other windows. Cancelling is then easy: unload and leave the table alone, and the other windows never saw the change. Closing through the frame should do the same as "Отказ". Capture_Appearance fills the table from the lesson window's topic field, its background and Label_U[3]. If the window is already open, it only brings it forward, so the user doesn't lose sliders they have set. Getting the table has to make sure the tasks window exists first.

Font sizes need care in two places. The size a font is actually realised in can differ from the size requested, for example 8 coming out as 8.25. So I capture it through QFontInfo. When a size is picked from the list, I store the rounded realised value. The captured size goes out through localeNumber, which can write a decimal comma, and the lesson's readNumber only understands a point. So reading a size back has to swap the system separator for a point first. Font names can be a problem too: the captured name may not be an installed family. On save I write the preview's actual font name back into the table instead of the captured one, so a name with no font behind it never reaches the fields.

Splitting a colour into its parts takes the low three bytes and drops the top byte, so a desktop colour reference splits like any plain RGB value. Opredeli_cwqt paints the swatch, the option buttons and the preview from the table. It also rewrites all four slots' parts rows, so slot switching always finds consistent parts. Option1_Click loads the slot's parts into the sliders. Slider1_Scroll writes one part and the recombined colour. Otdelni_Update then repaints the slot's target, the swatch and the caption, which shows the value in decimal and in hex.

On save, the focus window might not be loaded yet. Asking for it loads it, and it stays hidden. The text fields are the two topic boxes, the list, the focus field and the five task fields, and they take the text background and text colour. The font and size skip the focus field, which keeps its own font. In the header, the font and size lists must be declared before the list boxes that show them so they outlive those boxes. OptionButton is a new control type. I still need to check how Windows calls Form_Load and unloadAppearanceWindow.

Tests should cover the following. After capture and load, the sliders match the window-background parts. Moving a slider updates its part row, the combined row and the hex caption. Choosing size 8 stores the rounded realised size. A size read back with a decimal comma is read correctly. "Отказ" leaves the lesson window's colours and fonts as they were. "Запис" gives the task fields the chosen font and colours, while the focus field keeps its font.